Three problems in the main window. The status bar panels have fixed widths, so a long file path, or a wide checksum or counter, is cut off. The information panel does not reliably keep the newest line in view while the operator is not reading further up, and clearing it should resume following. And when the session ends from outside (logout, shutdown, Ctrl‑C), the window should end the way "退出" does: ports closed and shutdown log written. This must work even when a dialog or menu is open at that moment.

Today SetUpStatusBar creates four plain QLabels and gives each a fixed width from kWidths (140, 140, 390, 120). RenderStatusBar copies the station's StatusBar1 strings into them. Nothing checks whether the longest text a panel can hold fits in that width. An eight‑digit file checksum behind "文件校验和：0x", or a counter like "计数器：-2147483648", can overflow its panel in some fonts. A full file path almost always overflows 390 pixels.

For the three numeric panels I keep the layout's number as a floor. I raise it to the width of the widest text the panel can show. Hex digits differ in width, so I find the widest one in the window font and build sample strings from it: eight digits for the file checksum, four for the chip checksum, and the most negative int for the counter. The required width is the text's advance plus the frame and margin on both sides, plus the indent on both sides. A framed QLabel with a negative indent uses half an 'x' as its indent, so I reproduce that rule rather than guess a constant.

The file panel should not get a computed fixed width. It gets stretch 1 and a zero minimum, so it takes whatever room remains. That means its text must fit into whatever width it ends up with. I make it a small QLabel subclass that keeps the whole path, puts it in the tooltip, and refits on every resize. The file name matters most. If the name plus "…/" fits, only the folder is elided in its middle. If only the name fits, the panel shows just the name. Otherwise the name itself is elided. RenderStatusBar then has to send the path through this subclass's setter instead of setText, or the tooltip and refitting are lost.

For the information panel, appendPlainText currently leaves scrolling to QPlainTextEdit's own handling. That handling probably decides from wherever the bar happens to sit at each append, and content changes can move the bar. I would rather track a followInfo_ flag that changes only on operator action: actionTriggered (reading sliderPosition, since value is not yet updated) and sliderReleased. The flag is set when the bar ends at its maximum. InfoLineAdded appends a line and, if following, moves the bar to the maximum. InfoCleared turns following back on.

EndFromOutside gets connected in main to the termination‑signal notifier. Any open question is running its own nested event loop, so calling close() directly would return into that loop. Instead I close the active popup, or failing that the active modal widget, and then re‑queue myself with a zero‑time singleShot until nothing is open. Then I call station_.SpdBtnExitClick(), the same path as "退出". A dialog that refuses to close must not block shutdown forever, so attempts are capped (32). If something is still open after that, QCoreApplication::exit(0) leaves every loop. The closing_ flag makes repeated signals no‑ops. For the same reason, the deferred FormShow work in showEvent must return early if the window was ended before it ran; otherwise it would start records and watchers on a closing station.

Tests should pin the following. The layout test checks panels 0, 1 and 3 are at least their old widths, the file panel is at least 300 wide, and the counter panel's right edge stays inside the bar. Another test opens the About box, ends from outside while it is modal, and checks that the box and window both close and exactly one NAT_*.log shutdown log appears. An emulator‑driven test checks the information panel follows new lines at the bottom and holds still once scrolled up.